The cell-formatting dialogs (borders, font and colours, cell type) still show fixed Dutch wording. Their captions and labels, the sample text in the cell-type preview, and the other texts tests care about do not follow the chosen language. Other spreadsheet dialogs already take their texts from the string catalogue and are tested for it in every language. These three should be brought in line, so an English user no longer sees Dutch captions. The tests should also fail whenever any text a user can see in these dialogs is missing from the catalogue, including tooltips and list entries.

The dialog-text test helper `expectAllFromCatalogue` checks the caption and the text of most controls against the catalogue for the given language. It skips static and group-box kinds. It never looks at tooltips or at the entries of combo boxes and list boxes. That was enough for the dialogs covered so far. The formatting dialogs are different: they have picture buttons whose only text is a tooltip, and they have combos such as the kind and alignment lists. Elsewhere, the cell-formatting tests compare against literal Dutch strings like "Randlijnen instellen", "Lettertype en kleuren" and "Kieke zonder kop". That tells me these dialogs still show hard-coded text.

Each dialog will set its texts in `onInitDialog` from `dialString` ids. The font dialog, for example, uses 9130–9134, plus 1 and 2 for OK and Cancel. I think the set-from-a-table approach that `DlgSpreadFont` uses is the right one here, rather than per-language resources. The cell-type dialog needs an id for its group box, `IDC_GROUP`, to be able to reach it. The existing scripted tests should then build their expectations from `dialString` rather than literals, so they keep working in any language.

In the helper, I check any non-empty tooltip. For combo boxes and list boxes I check every item up to `count()`. A picture button has empty text, so after counting it as checked I skip its text comparison; its tooltip has already been checked. I must not skip empty-text controls before the count, or a dialog made mostly of picture buttons could look as if nothing was checked.

The new `formattingDialogs` case creates `DlgSpreadBorder` and `DlgSpreadFont` once each. It creates `DlgSpreadCellType` once for each of `kKindNumber`, `kKindText` and `kKindPicture`, because the visible controls and labels change with the kind. For the text kind, it also reads the preview cell at (2, 2) with `getText`. It expects that sample to be in the catalogue, which covers the sample string the dialog puts there. The other kinds probably show formatted numbers or no text at all, so I don't assert on their sample. The suite already runs for "en" and "nl", so both languages are covered.